The engine keeps one global board: position, ply stack, history and castle flags. Every search and every game-handling routine reads and writes that shared state. This rules out running more than one search thread, because each thread needs its own board to make and unmake moves on. The engine should move to explicit boards: a game board owned by the command side, plus a copy for each search thread. The book loader and the transposition-table helpers should work on whichever board or position they are given. The book tests have to keep passing against this model.

At present the book tests lean on globals. SetUp copies the global `position` into `before`. `load` calls `loadBook(path, chooseFixed)`, and `bookMoveAfter` calls `ttFind()` with no arguments, getting back a `const TransEntry*` that is null on a miss. The loader cases then check that `position`, `currentPly` against `plyStack`, and `historyTop` against `history` are all unchanged. `storeBookLine` takes only the move array and its length. All of it assumes a single implicit board, and that is the thing I am removing so each search thread can have its own.

The library side makes `Board` explicit. The command side gets a game board that no search touches, and each `SearchThread` holds its own copy, prepared via `searchPool.prepare(board())`. In that design `loadBook` and `storeBookLine` take the board they write into as their first argument. `ttFind` takes a `Position` and returns `std::optional<TransEntry>` by value. It can no longer hand out a pointer into a table that other threads may be writing, and asking with an explicit position keeps it from implying a global. In this file the tests reach the game board through a test helper `board()` and its position through `position()`. The other tests use the same pair, e.g. `ttStore(position(), ...)` and `playGameMove(board(), ...)`.

I could have kept a global "current board" pointer that the loader and `ttFind` dereference. That would leave every call site untouched, but it brings back the hidden shared state under another name, and a search thread could pick up the wrong board by accident. Passing the board explicitly makes each caller state which board it means, so I take that route even though more lines change.

Edge cases need care in a few spots. `ttFind` now returns an optional, so the check `EXPECT_EQ(ttFind(), nullptr)` becomes `EXPECT_FALSE(ttFind(position()))`. In `bookMoveAfter`, `e && isBookEntry(*e) ? e->move() : 0` still reads correctly with the optional. Position restoration still matters. After loading, and after storing the longest line, the board has to be back where it began. That means `samePosition(position(), before)`, `board().currentPly == board().plyStack`, and `board().historyTop == board().history` all still have to hold, now through the board's fields. The too-long line has to be rejected before any move is made. A missing file still makes the loader return false. `randomBookLine` has no board dependence and stays as it is.

What else has to change: every caller of `loadBook`, `storeBookLine`, `ttFind` and `ttStore`. That includes the shipped-book test, which now loads into `board()`, and the engine's book option path, which probably loads into the game board. The engine-process test, which plays from the shipped book, should pin down that the book still takes effect once loaded into the game board and then copied to search threads. I should check how the book option gets that load into the game board and whether the book entries stay visible to the search threads.